The screen-reading test helpers keep their own list of what a pixel can show, namely a fixed set of five element colours plus the panel's colours, along with a hard-coded label count of five and a grid size of 300. The game's element table is the real source of kinds. If someone adds a kind to that table, the on-screen tests cannot name it, classify it or find its label, and they quietly stop covering it. The helpers should follow the game's element table, so any kind added there is read and tested without further edits.

Today the helper header defines `shade` as an enum class whose values are black, wall, sand, water, fire, panel, white, yellow and unknown. Callers such as `select_kind` cast a shade to an int to compare it with `highlighted_label` or to index the keypad keys, so the enum already relies on lining up with the element codes by position. `label_count = 5` and `cell_image::size = 300` are separate copies of facts the game already holds. The test file also has its own `grid_size`.

The simplest fix is to make the element code itself the shade. I would include `particlegrid.h` and make `shade` a plain int, with `black` equal to `EMPTY`. The panel's own colours go right after the kinds: `panel_grey` takes `element_count`, then `white` and `yellow`, and `unknown` is -1 so it can never collide with a kind. A mapping table between an enum and the element codes would also work, but it is one more list to keep in step, and that is exactly the drift I want to remove. `cell_image::size` takes `grid_size` from the game header. `label_count` goes, and `label_top(label)` replaces it so a test can click any label by row rather than at a fixed y like 50.

Callers need updating too. `select_kind` should tap a key only for codes below the key table's size and click the label otherwise. `frozen` and `find_window` should compare against `EMPTY` and `WALL`. The local `grid_size` has to be dropped. `classify` needs a look so that it loops over the element table instead of fixed colours. A test should check that every kind in the table round-trips through `classify` and that its label can be selected.